The meal planner lets me lay out a week of recipes and build a shopping list from it, but there is no way to see what a single day's meals add up to nutritionally. I want a command in the planner window that shows, for the day currently selected, each meal's recipes with per-serving calories, fat, sodium, cholesterol, protein, carbohydrate, fibre, the two user-defined nutrients and cost, plus per-meal and daily totals. It should only be available when that day has something planned, and not while the recipe filter is showing.

Today the planner window offers Recipe Filter, Load, Save, Shop, OK, Help and Cancel in a two-column grid. Nothing in it reports nutrition. `update_plan_commands` enables Save and Shop from `plan_.has_entries()`, which covers the whole week. A per-day preview needs a narrower test, `plan_.day_has_entries(day_)`. Without it the button would be live on an empty Saturday just because Sunday is full.

I will add a `cmd_preview` button at the front of the command loop. It gets `setAutoDefault(false)` and a grid slot like the others, so the grid fills its half-empty last row and stays at four rows. Its enabled state has to be refreshed in two places: `choose_day`, because switching days changes the answer, and `update_plan_commands`, because adding or clearing entries on the current day does. It also belongs in the set that `show_filter` disables while the filter panel is up. That matches how Display, Load, Save, Shop and OK already behave, and it stops the preview running against a half-edited filter. One thing still needs a look: when the filter closes, `show_filter` re-enables every button in that set unconditionally. Unless `update_plan_commands` runs afterwards, an empty day could be left with the preview button enabled.

The body of `preview()` first forces the All filter option and calls `filter(All)`, then copies `recipes_`. The report code finds each planned recipe by name in the list rows it is handed. If the user had narrowed the list by category, planned recipes outside that category would probably come back as "not found", so the full list is what should be passed. I copy the rows and `day_` into the closure rather than capturing state by reference. That way the report describes the moment the button was pressed. The calculation goes to `NutritionPreviewWindow` as a callable instead of a finished string, so the window can run it when it is ready to show text. Food data comes from `kQuickIngredientFile` under the program folder. I load it inside the callable, not in the planner constructor, so the preview reads the current file and planners that never preview never pay for it. The user nutrient names from settings supply the two extra column headings. After the window closes, focus returns to `Text1`, just as it does after `shop()`.

Edge cases: a planned recipe that has been deleted from the book should produce one "Could not find recipe …" prompt through the prompter and contribute nothing. Meals with no entries still print a zero totals line. Figures are per serving and truncated to their integer part in the columns, while cost keeps its own number pattern.

The header needs the new member and the `preview()` declaration. The window and report function live in the planner area and are pulled in through two new includes.

For tests, the report function should be pinned directly. That means the header line naming the day and the per-serving note, the padded column headings with the user nutrient names, one recipe's figures divided by its servings, blank and dashed separators, a zero Lunch totals line, Daily totals equal to the single recipe, and exactly one not-found prompt with the expected title and text. In the GUI test, the button should be enabled on a day with entries. Clicking it should open the modal with text that starts with the day header, lists the recipe and shows Daily Totals. Moving to an empty day should disable the button.